Rendering an image's pictures to a folder keeps every decoded picture in memory until the contact sheet is built, so an image with many large pictures can use a lot of memory, and the sheet grows without bound. When writing a PNG fails partway, the user is told nothing about the files already written or that there is no sheet. A picture that cannot be rendered only gets a line on stderr, and inspect still exits 0 for an otherwise sound image. Render with bounded memory, cap the sheet and list what it leaves out, report partial writes, and fail when pictures are missing.

Today RenderInspection walks the entries and renders each bitmap or GIF with RenderEntry. It writes entry-NNN.png, then moves the image into a vector of index and image pairs. Only after the loop does it pass that vector to ContactSheet and write sheet.png. So every rendered picture is alive at once, and peak memory is the sum of all of them plus the sheet. A failing WritePng prints the file and error and returns false. The caller then exits 1, but the user cannot tell how many entry files are already on disk or that sheet.png was never written.

The fix for memory is to stop holding the pictures. I want a sheet builder, ContactSheetMaker, that takes each picture with Add as soon as it is written and copies what it needs into its own canvas. The image can then go out of scope at the end of the iteration. Finish returns the sheet. Drawn and LeftOut report how many tiles made it onto the sheet and how many did not, and LeftOutText gives the left-out entries as text. The sheet holds only the first kSheetTiles pictures, and its caption names the rest, so its size is bounded too. I considered building the sheet from the PNG files afterwards, but that reads everything back and still needs a full list. Feeding the builder as we go is simpler and keeps the loop single-pass. The image from RenderEntry can now be const, since nothing moves out of it.

For the partial-write message, I count PNGs written and route both failure points, an entry file or the sheet, through one small lambda. It prints the file and error, then a line saying how many PNG files were written to the folder before this and that sheet.png was not. It uses singular or plural wording for one file. If the sheet itself fails, the count is every entry PNG, which is right. The folder-creation failure stays as it is, since nothing was written yet.

The summary line changes with the cap. If nothing is left out, it keeps the "sheet.png shows them all" wording with the picture/pictures choice. Otherwise it says how many were rendered, how many the sheet shows, and lists the entries not on it. That branch can always say "pictures", because leaving any out implies more than one. The picture count is Drawn plus LeftOut rather than a vector size. quiet still suppresses only this line. With zero pictures, a sheet is still written and the message reads "rendered 0 pictures".

A picture that cannot be rendered should affect the exit status. This probably covers a GIF giflib cannot decode, or one over the render pixel limit now enforced in the GIF renderer. RenderInspection gets an out-parameter, notRendered, incremented next to the existing "entry N: not rendered" line. Inspect checks it after the existing problems check. If the image has problems, that message and exit 1 take precedence. If it is otherwise sound but some pictures failed, it prints how many were not rendered, pointing back to the lines above, and returns 1. I keep the structural problem count separate, because a GIF that giflib rejects is not necessarily a flaw in the image format.

Tests should pin down several things. An image with an undecodable GIF exits 1 with the "not rendered" count, and an image with more pictures than the sheet holds names the left-out entries in the summary. A write failure in an unwritable folder must report the right written count and mention sheet.png. Quiet mode should still produce PNGs and the exit code but no summary line. Ideally, a test also checks that the sheet's dimensions stay bounded however many entries there are.